The calibration test for the loudness meter, TEST(ShowSong, LoudnessMeterReadsCalibrationTones), is more verbose than it needs to be. It declares a throwaway named struct just to hold three table rows. It fills both channels of the interleaved buffer in a separate step, then copies or zeroes the right channel. I want the test tightened so the table and the tone generation read compactly. It must still check the same three cases at the same tolerance and print the same failure message.

Today the test defines a local Row struct with amplitudeDb, bothChannels and expectedLufs, and loops over three rows. For each row it builds a five-second interleaved stereo buffer of 2 * kMixRate * 5 samples. It walks frame by frame, writes the rounded 997 Hz sine into the left slot, then copies it to the right slot or writes 0. The struct exists only to name three fields that are used at most twice each. The two-step channel write makes the mono case look more special than it is.

I'll replace the struct with an initializer list of std::tuple and unpack each row with a structured binding into db, both and lufs, which means including <tuple>. For the buffer, I'll iterate over interleaved indices directly, stepping by 1 when both channels carry the tone and by 2 otherwise. The phase comes from i / 2, so left and right samples of one frame get the identical value. In the mono case the odd slots are never written and stay zero from the vector's value-initialization. This matches the old copy-or-zero behavior without a branch inside the loop. Integer division before the cast to double is deliberate, because it keeps the frame index.

The expectations stay as they were. The rows are still -20 dB in both channels reading -20, -20 dB in one channel reading -23.01, and -6 dB in both channels reading -6, all within 0.1 LUFS. The streamed message still reports the dB value and the channel flag. Nothing outside this test needs changing. After the edit I should run the test to confirm all three rows still pass.